When the layout fix turns a word typed in the wrong keyboard layout, either as the word ends or through the hot key, the result keeps a lowercase first letter even right after a sentence end like «Привет. ghbdtn». In dictionary mode the turned word should get the capital a letter typed there would get. This should also hold for text that was already there, opened or pasted, and not only for text typed live.

Right now `wordEnded` and `turnWordAt` in the layout fix only swap letters between layouts. They know nothing about the engine's capitalisation rules: whether dictionary mode is on, and which signs end a sentence (the sign groups). Those rules live in the typing engine. So I don't want the layout fix to read the session itself. I'll let callers pass an optional predicate, `CapitalAt`, taking the text and the word's start. When no predicate is given, the old behaviour stays. The engine supplies a predicate that skips spaces and tabs back to the previous character and checks it against the sign groups. It also requires a blank between that sign and the word.

In `wordEnded`, the capital applies only when the word actually changed (fixed != typed). That way a correctly typed word never gets capitalised. Pressing the hot key a second time has to undo the turn and give back what was typed, uncapitalised. The hot key callers currently go straight to the layout fix. They need an engine entry point that passes the predicate. Tests should cover these cases: after a period, after "!" with two spaces, and no capital after a comma. They should also check a double press, and that the capital comes the same way when the word is fixed as it ends.